When a tracker is named twice on the `kvctl update` command line, once by its port and once by a symbolic link to it (udev by-id names, kvsim --link), it is treated as two trackers and gets two jobs. The second job probes the device mid-update, and its "ati" aborts the boot loader the first job just started. The same device should be updated only once, however it is named.

Today DistinctPorts dedupes the named ports by comparing `platform::PortDevicePath(p)`. That already folds "ttyUSB0" and "/dev/ttyUSB0" together. A symlink path, though, is a different string from the device it points to, so both names survive and each gets its own job. I want to compare what the name actually opens. So I'll resolve each device path with `std::filesystem::canonical`, using the error_code overload so a missing or odd path just falls back to the unresolved device path instead of throwing. I'll keep the first name the user gave for output and skip later aliases, as the loop does now. On Windows, COM names aren't filesystem links, so I'll skip resolving there with `_WIN32`. The helper stays local in the anonymous namespace.

A test should start kvsim with `--link`, pass both the port and the link to `update`, and expect exit 0. It should also expect no "PORT" summary table, since that means there was one tracker, and check that the sim received the image exactly once. It has to run at real speed, because `--clock-speed` takes simulated trackers by their port names.